The main window's test fixtures, for the close and database-purge tests and the other suites, still work with the old main form type and call the show handler on the form directly. The main form's show handler now belongs to its window shell, so these fixtures must follow that split to keep building and running.

Today the fixture's helper makes a recorded form, calls FormShow on it, clears the messages and returns a unique_ptr to TMainForm. TryClose takes a TMainForm reference and sends a QCloseEvent to it. The main form is being split into a core, TMainFormCore, which owns pages, configuration and list state, and a shell reached through Shell(), which handles the show sequence. Because of that, the fixture code has to name the core type and route FormShow through form->Shell().FormShow(form.get()). The form pointer still goes in as the sender, as it does now.

TMainFormCore probably lives in app/MainFrm.h, so I include that header directly rather than count on test_show_fixture.h to pull it in. TryClose still sends the close event to the core object. That only works if the core is the QWidget that receives closeEvent, which I still need to confirm. The other suites change the same way, so every fixture stays consistent. The existing close and purge tests should pass unchanged, which shows the show sequence and the close handling behave as before.